The source tree is a flat pile of files, and the version string "0.5" is typed out by hand in several places. These include the settings file name, the window title and the application version, so they can drift apart. Sort the sources into folders by role, and take the version from one place. Also give member fields a single naming style.

Today IniSettingsStore keeps its path in fileName_, and it builds its user settings file name from QSettings with the literal "Tempral v0.5". The same literal appears in Form1::formLoad and Form1::buildLayout, and main sets the application version to "0.5". That is four copies of one fact. I'll have all of them use a TEMPRAL_VERSION macro, spliced in by string-literal concatenation, so "Tempral v" TEMPRAL_VERSION gives the same text as long as the build defines it as "0.5". That define probably has to come from the build files, which still need a look. The user file name has to stay identical, or existing users lose their stored time, port and sound settings. A test should check that userFileName still ends in the same name as before.

The move into core, platform, widgets and window folders means every include becomes a path from the source root. Here that is "platform/linux/inisettingsstore.h" and "platform/settingsstore.h", and the include paths in the build need to match. At the same time I'm renaming trailing-underscore members to m_ style: fileName_ becomes m_fileName here, and settings_ and the rest in Form1. read and write behave exactly as before.